Several places replace an item on disk "atomically": the control server's socket, ordinary file writes, the app bundle install and the command-line tool link. Each builds the item under a temporary name beside the real one and renames it over, and each has its own temporary naming and its own failure cleanup. The copies already differ in how they clean up and report errors. I want one shared, consistent behaviour: the old item stays whole until the new one is ready, and a failure never leaves a temporary item behind. The control server's socket setup should follow it too.

Today `ControlServer::start` builds its own temporary path, ".qv" plus the process id, in the socket's folder. It removes any stale file there and then constructs a `SocketAddress`, wrapped in its own try block so the temporary is removed if that throws. A `step` lambda resets the descriptor and deletes the temporary on any nonzero error, and it runs bind, chmod, listen and finally the rename. `writeAtomically`, the bundle installer and the tool installer each repeat the same make-then-rename shape with slightly different cleanup. The tool installer, for example, uses `fs::remove`, while the bundle installer uses `remove_all`.

I'll rely on the shared file-system helper, which takes a destination, a callback that creates the item at a temporary path, and an optional temporary name. It removes the temporary with `remove_all` on any exception and reports a failed rename as a `filesystem_error`. The socket cannot use the default name, which is a dot, the destination's name and a UUID. A socket path has little room, so I keep the short ".qv"+pid name and pass it in. Inside the callback I still delete a leftover file of that name first, then bind, chmod and listen. `step` shrinks to just throwing, because the helper owns the cleanup. Building `SocketAddress` now happens inside the callback, so a too-long path also gets the temporary cleaned up. `step` no longer resets `fd` explicitly. I expect the descriptor is released when the exception unwinds, but that needs a check. I catch `filesystem_error` from the helper and rethrow it as `SocketError::system("rename", code)`, so callers still see a socket error. Nothing in the callback itself should throw `filesystem_error`, so that mapping stays accurate.

Tests should pin down three things. A bind or listen failure leaves no ".qv" file in the folder. An existing socket file is replaced. A rename failure surfaces as a `SocketError` carrying the rename errno.